Reading a large value stored out of line is slow: each of its direct value pages is fetched one at a time, with a separate device round trip for every page, even though all the page addresses are known up front. Value reads should fetch those pages together in one go, so storage can serve them as a batch. Errors should be reported the same way they are now, and values held entirely inline should not touch the value page at all.

Today copy_value copies the inline part, then reads the value_addrs from the raw node and loops over the direct pages. For each page it calls ut_page_read into a single stack keys_block, checks the result, validates it with proprut_isblk_valid_buf for PROPR_BLK_VAL, and copies up to PROPR_PAGE_ADDR_SIZE bytes. Every page is its own synchronous read. The I/O layer now has ut_pages_read, which serves pending pages from memory and sends the rest to proprior_batch, with failover per request. So the fix is to build the reads first and issue them together.

I'll allocate `direct` keys_block buffers through MetaPtr on handle->metactx and return PROP_E_NOMEM if that fails. A fixed stack array is the alternative the code suggests, but it would put up to TNODE_NUM_DIRECT pages on the stack. The proprio_read descriptors are small, so I keep them in an array of TNODE_NUM_DIRECT. I'll ignore the aggregate return of ut_pages_read and check each reads[i].result inside the existing loop. That keeps the per-page trace and the PROP_E_STORAGE return, and the rc in the message stays as specific as before. Validation and the copy then work on blocks[i].

Edge case: when direct is zero, the current code still reads the value_addrs from the raw node. I'll return PROP_OK early, both to skip that and to avoid a zero-length allocation. Note that pages after the first failure are now read anyway, which is wasted work only on the error path. Tests should cover a multi-page value that round-trips byte for byte, including a partial last page. They should check that a failure on a later page still gives PROP_E_STORAGE, that a page with an invalid header is rejected, and that an inline-only value returns without a page read. A test of pages pending in the transaction is worth adding too.